When a script asks for a beep, it does not show up in the hardware trace, and a simulated run cannot check that a beep was requested. Beeps should be traced like port and serial traffic. When the machine cannot sound a tone, the caller should know, so it can ring the desktop bell instead.

THardwareEnv today covers port access, waits, serial devices and an optional mixer. A script's beep never reaches it, so the trace log has no record of it and the simulator cannot observe it. I want one public entry point on the base class, Beep(pitch, ms). It writes a "beep pitch ms" line to the trace when tracing is on, then hands off to a protected virtual Tone that returns whether the sound was made. The default Tone returns false, and the caller then falls back to the desktop bell. TRealHardware overrides Tone to play through a PlayTone helper.

I keep Beep non-virtual so tracing happens in one place, no matter which backend plays the tone. TSimulatedHardware overrides Tone to record each (pitch, ms) pair and return true, without playing anything. TTraceLog needs a Beep method, and its header comment should document the line format. The trace test should pin down the exact "beep 5000 300" line after the serial lines.